The spectral render tool already treats NaN and infinite input samples as zero, so a spoilt file renders exactly like one with zeros in those places. A huge but finite sample, such as 3e38, is a different case. It passes the input check and can overflow the frames around it, and what comes out of those frames may be infinite or NaN and gets written to the output file. The output should never contain a sample that is not finite, for any kind. Once the overflow has passed, the render should sound the same as the file without that sample.

Right now runSpectral runs each channel through its processor, interleaves the result, and passes the buffer straight to sf_writef_float. The existing test only uses a NaN and an infinity at samples 6000 and 12000. It checks that the five kinds (pitch=1.5, chromatic=55:70, chromatic-pitch=1.5, wavelet, crossmod) write no non-finite values and that the output matches the zeroed file exactly. Those inputs become 0 on the way in, so the processors never see anything extreme. A value like 3e38f is finite and gets through. Inside a frame, a window, a transform or a sum of squares can push it past float range. The resulting inf or NaN then goes to the writer.

The fix I want belongs at the output. After interleaving and before the size check and sf_writef_float, I'll call kivo::zeroNonFinite on the interleaved buffer over got times channels samples. I'll add a comment saying that huge finite input can still overflow a frame. I could clamp large inputs on entry, but any threshold I picked would be arbitrary, and it would change legitimate signals. Guarding every processor from the inside would touch five different kinds and still leave gaps. Cleaning at the output only costs one call, and it covers every kind and every cause of overflow. I still need to check that zeroNonFinite already exists with that signature, which I think is likely since the input side uses the same idea.

Because the overflow is real, a 3e38 input can't promise exact equality with the zeroed file. The frames around the spike may come out as zeros, or as large finite values that are simply wrong. What I can promise is that no non-finite value is written and that the state recovers. How quickly it recovers is the edge case. There is the lag, the frame the sample entered, and the crossmod kind keeping its band levels for eight hops. I'm taking four frames of 4096 after sample 6000 as the point where everything should be clean. If some processor carries NaN in its internal state rather than just in its output, zeroing the output would hide the problem without fixing it. The recovery check in the test is there to catch that.

I'll restructure the test around a small table of rows. Each row has a name, the samples to put at 6000 and 12000, and a flag saying whether the output should match exactly. The NaN-and-infinity row keeps exact equality. The 3e38 row puts 0 at 12000 and is checked loosely. For every kind and every row, the test writes the spoilt file, renders both files, and asserts that both outputs have the input's length. I'm adding the length check on b because the loose check indexes into it. It then counts non-finite samples in a, which should be zero.

For the inexact row, the test computes the largest absolute difference between a and b from index 6000 plus 4 times 4096 to the end, and expects it to be below 1e-3. I need std::max for that, so <algorithm> gets included. SCOPED_TRACE with the row name and kind replaces the per-assert streaming of the kind, so a failure points to its case.

The test should pin down two things. No value that isn't finite reaches the file for any kind, even when a frame overflows. Past the recovery window, the output matches the clean render within 1e-3, so a lasting NaN in the processor state can't go unnoticed. The NaN and infinity case stays bit-exact, as it is today.